The picture-loading code still uses the inherited naming style. Types carry a "T" prefix (TGraphic, TGraphicPtr), exceptions carry an "E" prefix (EAppError), and some free functions start with a capital letter (LoadPictureFromFile, PictureDialogNameFilters, PictureFileExtensions). All of it sits in the global namespace. The rest of the project, and the tests that call these loaders, should see one consistent style: plain type names, lower-camel function names, everything inside the project's own namespace. Nothing about loading behaviour, error messages or limits should change. Only the names and their scope move.

Today the metafile loader defines its helpers in an anonymous namespace at file scope: invalidMetafile, the TMetafileGraphic class, makeMetafile, the little-endian readers, the EmbeddedBitmaps bookkeeping, and the mutex that serialises libwmf and the EMF converter. It then exposes loadEmfPicture and loadWmfPicture globally. Both return TGraphicPtr and throw EAppError whenever the header, size budget, converter or SVG parse fails. The JPEG and raster loaders follow the same pattern, so the naming inconsistency runs through the whole picture layer, not just this file.

The need is to bring the loaders in line with a project-wide rename. The graphic base becomes Graphic with GraphicPtr, the error type becomes AppError, and all public entry points live in the tavelorn namespace. I could keep the old names as aliases or typedefs to soften the transition. I'd rather not, because the header that declares Graphic and AppError probably changes at the same time, and aliases would leave two spellings in circulation indefinitely. A clean rename that the compiler enforces is easier to review.

In this file the work is mechanical but has to be complete. I wrap everything, including the existing anonymous namespace, in namespace tavelorn, and close it after loadWmfPicture. That keeps the helpers file-local and puts the two loaders in the project namespace, so their definitions match declarations that will presumably move into tavelorn in the shared header. That header still needs a check. If a declaration stays global while the definition moves, the link fails. I rename the local class to MetafileGraphic deriving from Graphic. I replace every EAppError throw with AppError, keeping the same message helpers: invalidMetafile() and pictureTooLargeMessage with the same width and height arguments.

One detail to watch is the third-party headers. The libwmf and jpeg includes stay above the namespace opening, so their C declarations remain global. Calls like wmf_api_create and emf2svg keep resolving unqualified from inside tavelorn. The metafileLibraries mutex and the static WmfFonts move into the namespace with everything else. Their semantics don't change, since they're still file-local.

Beyond this file, the JPEG and raster loaders need the identical treatment: JpegGraphic, RasterGraphic, and makeRasterGraphic returning GraphicPtr. The dispatcher also needs it, renaming LoadPictureFromFile to loadPictureFromFile and the two dialog helpers to lower-camel names. Any application code that calls these or catches EAppError needs a look too, since a missed catch site would still compile if an old name lingered somewhere. It would also fail to compile if the type itself were gone.

For tests, the existing suite is the right guard. Behaviour must not move, so I adapt it with a using namespace tavelorn and switch it to the new spellings. It should keep checking that loadError and fileError surface the same message text through AppError::message(). It should also keep checking the exact dialog filter rows and extension list, and that raster pixels and scaling come out identical. EMF and WMF rejection cases should still produce the invalid-metafile and too-large messages, which confirms the renamed exceptions reach callers unchanged.